Integrated loudness (LUFS) is measured in the same header as brightness and self-repetition, so anything that only needs a level reading has to pull in the song-wear checks. Loudness measurement should be reachable on its own, with its behaviour unchanged.

Today this header declares IntegratedLoudness next to EnergyShareAbove and the repetition measures. The source file behind it carries a Biquad struct, the HeadShelf and LowCut K-weighting stages and LoudnessOfPower, all used only by the loudness code. The 400 ms blocks, 100 ms steps, the -70 LUFS gate, the relative gate 10 LU down and the -INFINITY for empty or too-short input are all loudness-only as well. The level and mix code probably needs just a LUFS reading, yet it has to include music_checks.h to get it. I'll move the declaration and all its helpers out to loudness.h, keep the signature, and update the header comment to point there. Merely regrouping within the file wouldn't break that dependency.

Every file that calls IntegratedLoudness now needs loudness.h. One of them drops music_checks.h entirely, since loudness was all it used. The FFT and PowerFrames helpers stay. The reference-tone test gets a name under SongLoudness, and it should still pin down the readings, such as about -3 LUFS for a full-scale 1 kHz sine on one of two channels, plus -INFINITY for silence.